Parameterized test failures in the benchmark tests are hard to read. When a case fails, gtest prints the parameter as a raw byte dump, so nobody can tell which table kind or command case broke. Failures should name the case in readable text instead. Separately, the if/else branches in the record-checking loops that hold EXPECT macros have no braces and should get them, so each macro stays inside its own branch.

Right now the FilledTable suite is parameterized on TableKind, and Qbdatagen is parameterized on the CommandCase struct. gtest has no printer for either type. For structs it falls back to dumping the object's bytes, which tells a reader nothing. I want the failure output to carry a name. I'll give CommandCase a PrintTo overload in the anonymous namespace beside the struct that prints c.name, so argument-dependent lookup finds it. The other test files get similar printers for PayloadCase and LoginCase.

TableKind lives in qb::bench, so its PrintTo has to sit in that namespace for ADL to find it. Only one test file should define it, so this file only declares it and the other file supplies the body, which prints tableKindName(kind). That avoids a duplicate definition at link time. It does assume both files link into the same test binary, which still needs a check.

I'll also put braces on the if/else branches that wrap EXPECT_EQ and EXPECT_FALSE with a streamed message. The EXPECT macros expand to their own if/else, so an unbraced outer if/else can trigger compiler warnings. The checks themselves do not change.